The `ALowerWallTakenOverSurvivesTheStart` test in the TvWallService tests does not match the project's formatter: a field comment in the `Case` struct is misaligned, the case table is not laid out as the formatter wants, and the file ends with a stray blank line. It should pass the formatter unchanged, so formatting checks stay quiet and later edits do not carry unrelated whitespace noise.

The `Case` struct's comment after `wallFirst` is indented two columns short of the comments on `rows, cols`, `screen` and the other fields. The `cases[]` table has one initializer per line with hand-spaced trailing comments. The file also ends with an extra empty line after the closing brace of the test. None of this affects behaviour, but the formatter would rewrite all three, so the file is noisy to touch.

I take the formatter's output as is rather than hand-tuning it. Keeping one case per line would need a formatter-off region, since the table already ends with a trailing comma, and that is more ceremony than this test deserves. The cost is that the formatter packs two cases onto some lines, so the "a stored grid wins" comment now sits beside the second nothing-stored case and the first stored-grid case, and "stored screens win" sits beside a stored-grid case and the first stored-screens case. That reads a little loosely, but it is only commentary. What matters is that the six cases keep the same values in the same order, so the loop's checks of rows, cols and outputs 4 and 6 stay the same. No new test is needed. Running the existing one should still pass.